Passwords and keys now sit in buffers that are wiped after use, but keying a cipher from text still requires a plain `std::string`. That forces an extra unwiped copy of the key. Callers should be able to key a cipher directly from the bytes they already hold.

Today `InitStr` takes `const std::string&`. It hashes the key with SHA-1 and keys the cipher with up to 160 bits of the digest. Callers are moving passwords into `TSecretString`, and functions such as `EncryptLayer`, `UnlockEncName` and `PeekLayerBody` now pass `std::string_view`. Any of those callers would have to build a temporary `std::string` holding the password just to call `InitStr`, and nothing wipes that temporary. I considered an overload taking `TSecretString`, but it would tie the cipher header to the platform type. `std::string_view` accepts both without copying, so I take it by value. The hash's `UpdateStr` gets the same change, and the header needs `<string_view>`.

A view is safe to take here because `InitStr` only hashes the bytes during the call and keeps nothing, so the view cannot dangle. Size is carried explicitly, so a key with embedded NUL bytes is still hashed whole. A test should check two things. Keying from a `std::string` and from a view over the same bytes must produce identical ciphertext. A key containing a NUL byte must key differently from the key truncated at that byte. The remaining callers still need a look to confirm none still converts to a `std::string` first.